The text-row helpers header declares its own routine that reads raw image bytes as text. That duplicates the image-text reading family that already lives with the other image-text readers. It also exposes a digit-padding helper that only its own implementation uses. I want a single home for reading image bytes as text and a leaner header, with no change in how Trimmed text fields read.

Today `ImageBytesAsText` is declared in this header and defined beside the hex-pair code. It takes a `std::uint32_t` address, copies `width` bytes, and wraps each index with `% kImageSize`. The image-text helpers already have `ImageTextStoppingAtEmpty` and `ImageTextStoppingAtFF`, both built on `ImageTextUntil` with a `std::uint16_t` address. A version whose predicate never stops the text fits that family and removes the separate loop. So I will move it there, declare it next to its siblings, and delete this header's declaration. `TextRow` then calls it with the same `static_cast<std::uint16_t>` cast the StopsAtEmpty branch already uses. I still need to confirm that `ImageTextUntil` wraps addresses the same way, and that no row address exceeds what 16 bits hold. `DigitsToSend` is probably used only by `PutHexPairs`, so it can move into that file's anonymous namespace, keeping its comment. I need to check that no other file calls it.

A test should pin down three things. Trimmed rows still read exactly `Width` bytes. Those bytes include 0x00 and 0xFF, and the text is cut at the first NUL only by `TrimAtNull`. Reading near the end of the image wraps around as it did before.